Every property page pulls in the whole page registry header only to get its dialog id, such as kPageMenu or kPageForm. That registry header also declares the page table and page makers. The pages should depend only on their ids, so pulling in the registry no longer couples each page to it.

Right now the registry header declares PageEntry, kEditorPageCount and the extern kEditorPages array. It also defines the EditorPageId enum: kPageStartup 144, kPageBarcode 147, the four barcode option pages, kPageLookup 160, kPageForm 162, kPageMenu 156, kPageData 166 and kPageLanguage 168. The individual pages (menu, form, data, language, barcode, and the barcode options header) include this registry only to pass their id to the CPropPage constructor. That makes every page depend on the table that in turn lists and builds all the pages.

I'm moving the enum, with its values unchanged, into its own small header. The registry includes that header so existing callers and tests still see the ids through it. The page sources switch to the ids header directly. I'd rather do this than forward-declare or duplicate the enum, because one definition stays the single source of the numbers. A test should check that the ids keep their exact values and that each kEditorPages entry still matches its page's id. Other files that include the registry only for ids probably need a look too.